When an output file is refused, callers get back a bare integer that mixes system error codes with special sentinel values, plus a separate string naming an input that could not be checked. A device and a file that is one of the run's inputs both come back as the same EPERM, so no message can say which happened. Each platform also has its own copy of the rule for which outputs to refuse. I want one result that states the reason for any refusal, with its own text, judged the same way on every platform, and tests that check each reason.

Right now openOutputFile takes the name, the inputs, an `int &error` and a `std::string &unfollowed`. On Windows, outputRefusal walks the inputs. It returns EPERM for a disk or volume and also for a file that matches an input by volume serial and file index. It returns kOutputFileUnknown when an input that exists cannot be identified, and it fills `unfollowed` with that input. The open path adds kOutputFileHeld for a locked file, and a plain errno when the open fails. The POSIX side does the same work through outputRisk. So one integer carries three different things: system codes, our own sentinels, and EPERM with two meanings. The tests in this file can only compare against EPERM, which means the `\\.\PhysicalDrive0` case and the "same image under another name" case look identical.

The fix I want is for each platform to describe only what it opened: a stream, a device, or a file with an identity and a created-new flag. One shared guard then judges that description against the inputs and gives back an OutputVerdict. The verdict carries a refusal reason (None, Input, Device, Held, OpenFailed, probably also one for an input that cannot be identified), the system error for OpenFailed, and its own text(). On Windows the shared identity comes from the volume serial plus the two halves of the file index joined into 64 bits. On POSIX it comes from st_dev and st_ino. I prefer this to adding more sentinel integers, because that would leave the duplicated judging logic in place and keep callers decoding numbers.

Since the verdict replaces both out-parameters, every caller has to change, and the tests here are among them. The log-file setup in the unelevated-run test only needs the new signature and can ignore the verdict. The held-file test now asserts `verdict.refusal == OutputRefusal::Held` instead of comparing to kOutputFileHeld, and it prints `verdict.text()` when the first open fails, which is more useful than a raw number.

One edge case matters for that test: it reuses a single verdict across several opens. The refused second open has to leave Held behind, and the later successful opens of the file and of "NUL" must not fail because of a stale refusal. So every path through openOutputFile should assign the whole verdict, not just set fields on it. In the POSIX code I can see the guard's result is assigned outright, and the refusal helper builds a fresh verdict. The Windows open path, beyond its helper, still needs the same check.

On POSIX, a standard stream used to be returned before any lock was taken. With the new flow the lock is taken on the stream's own descriptor, so a standard stream that points at a regular file is held for the run as well. That does not touch this Windows test, but it is part of the same change.

For the input-refusal table, each case now names its expected reason. The input itself and its `.`-qualified alias should give Input. PhysicalDrive0 should give Device. The other existing file and the fresh file should give None. Each row checks two things: that a null file goes with a non-None refusal, and that the refusal matches exactly. The old check that `unfollowed` stayed empty goes away, because that string no longer exists. The final check that the input still reads "image" stays, as proof that no refused open truncated it.